Publishing a batch costs extra full reads of every file. Before each upload the host hashes the rendered bytes only to store them in the journal, and it also hashes photos handed over as they are. The plug-in already keys uploads on the bytes it sends, so these hashes add nothing a resume can use. Resume should keep working without publishing twice.

Today `beforeUpload` runs `sha256Digest` over the rendered file and passes the result to `BatchJournal::markUploading`. That stores it as `upload_digest`. A resume never needs it, because the plug-in derives the idempotency key from the bytes it sends: the same bytes give the same key. So I drop the digest parameter. `markUploading` will set `upload_digest = NULL`, and its placeholders renumber to position, retry and time. I keep the column and the `uploadDigest` field so older journals still read; the field stays empty in new ones. I prefer clearing the column over leaving it untouched, so a row never keeps a stale digest from an earlier run.

The header, the callers and the tests change with it. Tests stop expecting an `uploadDigest`. The WAL-size test probably needs another large write in place of the 64-character digest, and a long URL to `markPublished` will do. Separately, in `beforeRender` I skip hashing when `settings_.asIs` is set. `unchanged` then treats an empty stamp digest as "only size and time decide". A republished as-is photo keeps its quick stamp.